The fuzz test classes for curve, sail and boat are registered with the class system and have XML params, but they have no chunk tables, unlike other registered classes. They should declare an empty chunk table, since they are only ever read from XML.

CFuzzCurve, CFuzzSail and CFuzzBoat are registered with MW_IMPLEMENT_CLASS on top of CMwNod, and their params are declared with MW_PARAMS_BEGIN, for example the Xs list flagged kMwParamXml. Nothing declares chunks for them. If the class system or the object-file loader probably expects every registered class to have a chunk table, even an empty one, then these test classes are incomplete, or they only work because of some fallback. I should check how a missing table is handled.

The direct fix is to declare an empty MW_CHUNKS_BEGIN/MW_CHUNKS_END block for each of the three classes, and to include object_model/MwChunk.h so the macros resolve. I could instead give them real chunks so they also work in binary form, but they are only ever read from XML, so empty tables are enough. A short comment will record that. A test should confirm that the XML fuzz inputs still load these classes.